The plot log asks the whole plot component for the data file separator, which is a setting of the plot's data files. This ties the log to the component's surface. The log should get its file settings from the plot's file services, the way other plot parts are handed only the services they use.

Today TkPlotLog's only reference is to a TkPlotComponent. Three places call FPlot.DataFileSeparatorChar() when writing a log: the channel count check on append, the text header, and the text rows in FlushBuffer. It also calls FPlot.ChannelCount, DataColumns and DataFileFormat. The separator belongs to the plot's data file settings. Related work moves PlotComponent off TkPlotFileHost into an editor host, and gives the painter and input router their own services. I'll pass a const TkPlotFileHost& next to the plot and read the separator from it.

I'm leaving the other FPlot calls alone. DataFileFormat is probably also a file setting, but it needs a look first. I'll drop explicit, since the constructor now takes two arguments. Whoever builds TkPlotLog must now pass the file host, and that host must outlive the log. A test should check that an appended log's channel count check and the header and rows use the host's separator.